Building a line in the `Lines` helper gets slow when a line has many pieces, because the text is rebuilt over and over as each piece is appended. Lines should be assembled in one step, with identical output, so that output-heavy paths do not pay this growing cost.

Right now `Lines::add` starts from an empty string and calls `PyUnicode_Concat` once per piece. Each call allocates a new string and copies everything built so far, so the work is quadratic in the number of pieces, and it creates a temporary object per step. Pieces that are not already unicode go through `PyObject_Str` first, and that conversion has to stay. I want to collect the converted texts into a tuple sized from `pieces.size()` and join them once with `PyUnicode_Join` using an empty separator.

A tuple fits because the count is known up front. `PyTuple_SET_ITEM` steals a reference, so I pass `text.release()`. For borrowed unicode pieces this works only if `Ref::borrow` holds its own reference, which I probably need to confirm. An empty initializer list gives an empty tuple, and joining that gives an empty string, as before. If `PyObject_Str` fails partway, the tuple still has NULL slots. Tuple dealloc probably tolerates those, but it is worth checking how `new_ref` handles errors. A test should assert that the output is unchanged for mixed str and non-str pieces, and for zero pieces.